Verification files that the program writes can make peer tools check the wrong thing. A file whose hashing failed is written with no digest, so a file named "<real digest>  victim" gets read by sha256sum, md5sum or rhash as a valid entry for "victim". A file named "-" makes the sum tools read standard input. An SFV name starting with ";" is skipped as a comment by cksfv and rhash. Every listed line should vouch only for its own file, and those odd names should still be verified.

Today TVerificationWriter::GetItemLine builds the SFV line as SafeSfvName(name) + ' ' + hash and the sum line as hash + "  " + name, with an escaped form for names holding a line break. When GetItemHash returns an empty string for a record that was never hashed, the line begins with the file name. A reader then takes the start of that name as the digest and the rest as a path. The name is also written as it is, so a bare "-" or a leading ";" is read by the peer tools as standard input or as a comment.

I want one tail step shared by both formats. The switch builds the line, and if the hash is empty the writer puts "; " in front of it. The record stays visible in the file, but no reader verifies it. Leaving the line out would silently drop the failed record, so I prefer the comment. For the names, I rewrite "-" to "./-" in the sum format and add "./" before an SFV name that begins with ";". Both forms still point at the same file. The digest is computed once at the top so the emptiness check and the line use the same value. Names with a line break still take the backslash form, and the check now runs on the possibly rewritten name.

The test sits with the peer-tool tests. For each tool it writes a list with the trap record, whose Hashes are cleared, and the odd-named file, leaving the victim out. It runs the tool with standard input from /dev/null. It checks that "victim" never appears in the output, that the odd name is reported as verified in that tool's own wording, and that the exit code is zero. The whole test is skipped when a row's tool is not installed.